With 100,000 records in the phone book, the entry window and the search results window are slow to show their lists. Today every name is read up front into a plain list, one current record at a time. A search whose boxes are left empty also runs the Jet-style LIKE against every row, even though its pattern matches any text. The windows should show their lists quickly at that size. A search with empty boxes should cost little more than the engine stepping through the rows. Reading a record's fields must behave exactly as before.

In jetLike the compiled JetPattern is cached in auxdata and calls matches on every row's text. A pattern of stars alone, which is what an empty search box probably turns into, still walks each Name_1 or similar text. I want JetPattern to report when every token is a Star, and jetLike to skip the text when it does. The rule has to exclude an empty token list, since an empty pattern matches only empty text. While I'm in there I'll fold the cached and uncached branches into one path: take the cached pattern or build a new one, compute the result, and set auxdata only when the pattern is new. That way ownership is handed over exactly once.

Recordset can now only be read through the current record. The lists are moving to a view that reads only the rows it shows, fed by a recordset of names, so it needs any row's value by row and column. I'll make valueAt into a public value(row, column) that takes in-range indices and does no cursor check. The "No current record." check moves into field and values, so those two still throw when there is no current record. columnOf becomes public as well, so the view can find Name_1 once. fillNames and the benchmark change alongside this.

Tests should pin down three things. A pattern of stars alone matches empty and non-empty text. An empty pattern still matches only empty text. field and values still throw at end.